The game window in the Qt desktop build has a few rough edges. Message boxes show Qt's standard buttons in English even on a Japanese desktop. When no window manager is running, the keyboard focus does not come back to the game after a box closes, so keys do nothing until the player clicks. The screen view repaints frames that have not changed. Under desktop scaling, mouse positions need to land on exactly the picture pixel shown there, and whole-number scales should show crisp square pixels. Each of these needs a test that pins it down.

At the moment `QtHost::messageBox` builds a `QMessageBox`, runs `exec()` and maps the result. Nothing gives the focus back afterwards. With a window manager that is fine, because the manager reactivates the main window. On a bare X server nothing does, so the game view never gets key events again. After `exec()` returns I will reactivate `window_` when it is still visible and call `setFocus` on `view_`. The test shows the form, makes it active, answers a Yes/No box with Escape, and then checks that `QApplication::focusWidget()` is the view and that the form is still the active window.

The buttons come out in English because no translator for Qt's own strings is ever installed. I want one helper that takes a `QLocale`, loads `qtbase_<lang>.qm` from `QLibraryInfo`'s translations path, installs it and hands back ownership, or returns null when nothing loads. The `Desktop` keeps that translator alive for its whole lifetime. I prefer this to translating "Yes" and "No" myself, because Qt already ships the translations and they also cover the standard dialogs. The test uses the Japanese locale and expects the Yes and No buttons to start with "はい" and "いいえ", while the caption and text stay exactly as given. After removing the translator the buttons must no longer say "はい". English has no `qtbase` file, so that locale must give null. The Japanese files may be missing on a build machine, so that case skips rather than fails.

For painting, the screen view should compare each presented picture with the one it holds. If nothing changed it should neither schedule nor perform a paint. If something did change it should paint at once, so that a grab straight afterwards shows the new pixel. A shake offset counts as a change, and so does going back to no shake. The test needs two hooks into the view: a count of changed frames and a gate that can count paint calls. It then presents the same picture twice, changes a single pixel, and shakes by 3 and back, checking both the stored frame and a grabbed image at (17, 321).

The mouse mapping has to agree with what Qt actually draws with an unsmoothed `drawImage` at fractional device pixel ratios. Mapping with plain logical coordinates drifts by a pixel at 1.25 or 1.5. The test draws a picture that encodes each pixel's coordinates in its colour. It then checks every device column on every seventh row against the mapping function, for 1.0, 1.25, 1.5 and 2.0, for a letterboxed 1440x1080 area, and for a 1152x864 area at 1.25. A point above and to the left of the picture must map to negative coordinates.

"Whole scale" means that the device size of the picture rect is an integer multiple of 800x600. So 640x480 at 1.25 qualifies, 1200x900 at 2.0 qualifies, and 800x600 at 1.25 does not. At a whole scale the view should repeat pixels exactly, including rows that changed after the first paint. A 1600x1200 rect inside a 1700x1300 view with a late change at pixel (799, 599) checks the 2x2 blocks and the black bars around the picture.

In the key-release test I will also write `keys['1']` as `keys[static_cast<int>('1')]`, probably to avoid a char-subscript warning now that more headers are included. The new tests need `<QPainter>`, `<QTranslator>`, `<QLocale>`, `<cmath>` and `<memory>`.